When the data file lives somewhere other than the program's own folder or the per-user folder, for example a folder a sync tool mirrors across machines, the command-line tool puts its lock, browser profile and error.log next to that file. Those files then travel to other machines along with the data. They should stay on each machine instead, while writes must still be refused when another program already holds a lock beside the data file.

Today lockForWriting takes the data file's absolute folder and locks it directly. It only creates that folder when it equals perUserDataFolder(). So with --data pointing into a synced folder, the lock file lands in the synced folder. The new shared helper machineFolderFor solves this by mapping a foreign data file to an "elsewhere/<hash>" folder under the per-user folder, and the tray start() takes the data file too. The CLI should use the same rule so that both programs agree on where the lock lives. I declare machineFolderOf, which wraps machineFolderFor and turns SiranoError into CliError(kFailure), and makeMachineFolderOf, which creates the per-user folder and then the subfolder when the target is the per-user folder or lies under it.

One edge case matters. An older or portable copy may still lock the data file's own folder. So after taking our lock, lockForWriting must check DataFolderLock::heldInFolder(ownFolder) and refuse with kRefused. The autostart Exec line now probably needs to pass --data, which explains the execValue rework. Tests should pin down:
- a foreign data file maps to a stable folder under the per-user folder;
- the per-user folder and any subfolder get created, while a --data folder elsewhere does not;
- a lock held beside the data file refuses the write.